vxdbf assumes every table holds DOS (OEM) text, or Windows text when --ansi is given. It ignores the language driver mark that many tables carry, so a table marked for another page shows garbled names and values. Text that does not fit the page is not reported clearly either. Wanted: read text in the page the table's mark names, let users override it with --codepage N, and refuse text that does not convert unless --lossy turns it into "?". Also, --wait should accept fractional seconds such as 0.05, and refused long values should not flood the terminal in error messages.

Today the header has a bare `ansi` flag and two free functions, `ToUtf8(bytes, ansi)` and `FromUtf8`. `FromUtf8` always produces ANSI text and leaves it to the engine to convert to the table's page. The choice is a single boolean, so a table marked for code page 852 or 866 is read as 437 or 1252. Conversion has no way to say that a character did not fit. The `--wait` option is an `int` checked against a 0–255 range, so a short pause like 0.05 cannot be asked for.

I'm adding `int codepage` (0 meaning "as the mark says") and `bool lossy` to Options, and making `wait_seconds` a double. The bool-based `ToUtf8`/`FromUtf8` go away. Conversion moves into a per-table text object that knows its page and whether it is lossy, and info already needs the mark and the chosen page together. `AddTextOptions` grows to register --codepage, --ansi (now only for tables without a mark) and --lossy. A separate `AddCodePageOption` returns the `CLI::Option*`, so create's --codepage and the assistant's --set can reuse the same check. That check accepts only digits, at most 5 characters, and a page `os::CodePageAvailable` confirms. It strips leading zeros so the value is not read as octal. The header needs a forward declaration of `CLI::Option`. The old inline 60-byte truncation in the record validator becomes a shared `Quoted`, with `Shortened` cutting at a character boundary so a UTF-8 sequence is never split.

Tests should pin down several things. An unmarked table keeps DOS-only characters that a Windows-marked one refuses. --lossy yields "?" and reports a count on standard error. --codepage overrides the mark. Invalid pages such as 0x1b5 or 99999 are rejected with the quoted value. Long refused values end in "...". Every caller of the old `ToUtf8`/`FromUtf8` still needs a look.